The ChannelBetweenCopies test ReceiverHearsExactlyTheTextSent assumes the system ANSI code page can represent CJK characters and an emoji. On a code page like Windows-1252 that does not hold, and the send is refused. The test should pass on such machines while still checking the round trip.

Right now the test builds `wide` from `from_ansi(tag_)` plus a German umlaut, ß, two CJK characters and an emoji. It asserts that `sender_.send(wide)` returns `SendResult::kSent` and that the receiver hears the hex of `to_ansi(wide)`. On a code page without those characters the sender refuses the whole text, so the assert fails. That says nothing about the channel; the environment is simply different.

I'll keep one test instead of skipping it. Before sending, I ask `encode_exact` whether `wide` fits the current code page. If the result is non-empty, I expect `send` to return `kFailed`: the refusal is pinned down, not ignored. Then I cut `wide` at the first comma, which keeps the tag and "Grüße", and check the normal round trip on that. `wide` has to lose its const for this. The tag comes from `from_ansi`, so it should survive the cut. Where the full text fits, the existing path runs unchanged.